When start-up stops early, the data tables are left empty. Later the gallery's annotation and colour files can be written from those empty tables, which wipes out the user's titles, memos and colours. The program needs to know whether each set of tables was really loaded, so empty ones never replace real files. It also needs a way to read only the colour file.

Right now LoadDataTables reads the subject, title and memo files through LoadAnnotations. In the same body it then opens the colour file, or falls back to defaults, and extracts colourValues from the colour lines. A DataTables value gives no sign of whether any of this happened. So a start-up that stopped early looks the same as a loaded one, and a later save could overwrite a gallery's files with blanks.

I'll record two separate facts in the struct: annotationsLoaded and coloursLoaded, both false by default. Each is set only after its part finishes, whether the data came from the file or from defaults. I'll split the colour reading into its own LoadColourTable, which LoadDataTables calls at the end. That keeps the colour path reachable by itself and sets its own flag. Having two flags instead of one also means a colour-only load never claims the annotations are present. The writers and callers that save files will still need checking, so they refuse while the matching flag is false. A test should confirm that a default-constructed DataTables has both flags false, that LoadDataTables sets both, and that LoadColourTable sets only coloursLoaded.